The settings dialog gives no way to choose whether the program shows a system tray icon, whether closing the window hides it to the tray instead of quitting, or whether the program starts with the user's session. The window now supports all three, but the user cannot change them anywhere. The dialog should show and save these choices alongside the existing settings. On a desktop with no tray, the tray options should be visibly unavailable and should explain why, without losing what the user chose elsewhere. "Restore defaults" should reset these options too.

Today the dialog's constructor fills its widgets from the ten-key settings store, ending with `_set_save_hosts`. `apply` writes every widget back to that store and syncs it. `on_btnRestoreDefaults_clicked` resets the same widgets. None of this touches the tray or autostart. The main window now keeps a separate preferences store and reads the tray-icon and close-to-tray flags from it. Autostart is not a stored setting at all: it is an entry the system holds. So the dialog needs three checkboxes that read from and write to different places than the rest of its widgets.

I'll add a `_load_keeper` step at the end of the constructor. It opens the preferences with `Preferences::open()` into a `unique_ptr`, since the dialog owns that store only briefly. It asks `TrayIcon::available()`. The tray box is ticked only when a tray exists and the stored flag, whose default is that availability, is true. Close-to-tray reads its flag with `kCloseToTrayDefault`. When there is no tray, the tray box is disabled and gets a tooltip saying the desktop has none. Calling `on_chkBox_trayIcon_toggled` once with the current state makes close-to-tray enabled only when the tray box is both checked and enabled. The start-with-system box reflects `Autostart::isEnabled` for the application's own path.

In `apply`, I'll write each flag only when its box is enabled. A disabled box shows a value forced by this desktop, not a choice, so saving it would wipe what the user picked on a desktop that has a tray. That is why I won't simply write every box, as the rest of `apply` does. Close-to-tray follows the same rule: when the tray box is unticked, close-to-tray is disabled and its stored value stays as it was. Autostart I won't write here at all. I'll expose `startWithSystem()` instead, because the header says the window makes the entry. Probably `_apply_autostart` on the main window reads it after the dialog is accepted; that caller still needs a look.

For restore defaults, the tray box takes its own enabled state, which matches the "on where a tray exists" default. Close-to-tray goes back to `kCloseToTrayDefault` and start-with-system is cleared. Setting the tray box fires the toggled slot, so close-to-tray's enabled state follows. The form also needs the three checkbox widgets, and the header declares the new slot and methods.

Tests should pin down several things. With no tray, the tray box is disabled and `apply` leaves the stored `tray/icon` and `tray/closeToTray` untouched. With a tray, both flags round-trip. Unticking the tray box disables close-to-tray and preserves its stored value. Restore defaults resets all three boxes. `startWithSystem()` reflects the box. The test isolation already redirects the autostart location, so none of this touches the real session.